When the editor's HTML is exported to Word, a paragraph or div inside a table cell that carries a transparent background ends up clearing the cell's own colour. Qt's HTML reader applies the inner background to the cell. The result is that a cell the editor shows as coloured comes out uncoloured in the document. Exported cells should keep the colour the editor shows. Paragraphs outside tables, paragraphs with a real colour, and inline elements should be left exactly as they are today.

Today guardHtml passes well-formed HTML from the editor through unchanged. It only bounds depth and spans. So a `<p style="background: transparent">` inside a `<td bgcolor=...>` reaches Qt's reader, and the cell's colour is lost. I want to fix this where the HTML is guarded rather than later. After Qt has parsed the document, the cell format no longer carries the colour, so there is nothing left to recover. When an element opens, I'll strip the clear-background declarations, which I'll keep in a separate helper. This applies only to block elements, not tables or tr, and only when a td or th is open below the element (`inCell`). The td itself, spans, and paragraphs outside any cell keep their style. The header comment also needs to say that editor HTML is now unchanged except for these backgrounds.

The test needs to pin down several cases. The first is a `<p>` inside a cell whose `background: transparent` goes away while margin and colour stay. The second is a div with `rgba(…,0)` in single quotes, which ends up as an empty `style=''`. The other cases should stay as they are: a p with a solid `#ff0000`, a span in a cell, the outer p, and the cell's own `background: transparent` next to its bgcolor.